When `trvctl fleet` runs against a terminal, its status table redraws one line for every site in place, however many sites there are. With more sites than the terminal has rows, the cursor-up sequence cannot reach the top of the table. The same happens when a line is wider than the terminal and wraps. Either way the redraw lands in the wrong place and the screen fills with stacked, garbled copies. The display should stay readable for any fleet size and any terminal size. Finished sites should remain in the scrollback, and the sites still running or waiting should stay visible below them.

Today `draw()` moves the cursor up by `drawn_` lines. It then rewrites every site's `tableLine` with a per-line clear and sets `drawn_` to the full number of names. `siteEnded` restarts the redraw timer on every call made without a `log_`. Cursor-up cannot go past the top of the visible screen. So once the table is taller than the terminal, or any line is long enough to wrap, the count of lines to climb no longer matches what is on screen, and each redraw lands lower than the last.

I plan to split the output into two parts. Sites that have ended get printed once, in the order they ended, and then left to scroll up with normal output. I record that order in `siteEnded` and keep a cursor into it, so each ended site is printed exactly once. Below those lines is the live block. It holds the sites under way first, then the waiting ones, found from `run_->progress(i).phase`. Only this block is redrawn in place. I read the terminal size with `TIOCGWINSZ` on stderr, falling back to 80×24 when that fails or reports zero. The live block is capped at rows minus two, and never less than two. When more live sites remain than fit, the last row becomes a "... and N more" summary. The summary text goes in the shared strings file next to the other fleet messages.

Every line is cut to fit the width: at most columns minus one characters, so it never touches the last column. Since cursor movement now counts only the lines actually drawn, I clear from the cursor to the end of the screen with `\x1b[J` after moving up, rather than clearing line by line. That also removes stale rows when the live block shrinks. `drawn_` now means the height of the live block only. A single redraw must pick up several sites that end close together, so `siteEnded` starts the timer only when it is not already active. Otherwise a steady stream of endings would keep pushing the redraw back. The path without a terminal, through `log_`, stays as it is. Cutting a `QString` by length counts UTF-16 units rather than display cells, which is probably fine for these lines.

A test should pin down four things. Each ended site appears exactly once, in the order it ended. The live block never exceeds the computed room, and the summary's count equals the live sites not drawn. No emitted line reaches the column width. The fallback size applies when the ioctl fails.